Opening List Jobs or Time Card from the station menu switches off the station's two timers directly, and nothing in that wiring switches them back on. Timer pausing is handled differently from window to window. Menu wiring should only open the windows, so pausing and resuming the station lives in one place and behaves consistently.

Today wireActivityReports treats each menu item differently. mnuJobA and mnuDaily just show their windows. mnuListJobs disables Timer1 and Timer2 before showing frmListings. mnuTimeCard disables them after showing frmTimeClock. None of these handlers re-enables the timers, so whatever turns them back on has to live somewhere else. Other wiring is moving timer control behind station::switchTimers, station::SetTimer and station::SetNoTimer. In the same work, the location and CSR menus and the About and General help windows stop reaching into the station's timers. Keeping a hand-rolled Timer1/Timer2 toggle here would leave a third, inconsistent path.

So all four handlers become plain showWindow calls with no station capture. The comments about which window pauses what are dropped, since they no longer describe this wiring. I still need to confirm where pausing now happens for frmListings and frmTimeClock, probably in the windows themselves or the station control. A test should open List Jobs and Time Card and check that the timers end up in the state the central control intends. It should not find them left disabled.